The table and field descriptions are called "specs" (TableSpec, FieldSpec, Spec(id)), but they are the authoritative definitions that the parsers, the index schema and the help output are all built from. The names should say that, so readers don't mistake them for loose specifications or test fixtures.

Right now the header declares FieldSpec and TableSpec, plus the accessors Tables(), Spec(TableId) and FindTable(name). Parsers use Spec(table).Field(...) to locate value slots. The index builds its CREATE TABLE and INSERT statements from the same structures, and the CLI prints its help and table output from them. Because they are the single source of truth for every table's shape, "Definition" describes them better. It also frees local variables named "spec", which read oddly next to a type of the same flavour. I'm renaming to FieldDefinition, TableDefinition and Definition(TableId), and keeping FindTable and Tables unchanged.

This is purely a rename. Fields, ordering and the Field() lookup behaviour (returning -1 when a name is missing) all stay the same. Every user has to change with it: the parser base helpers, MainInfoParser, InfoVersionParser, the index schema and insert code, and main's table command and help. TableWriter and ForEachRecord take these types too, so their signatures and implementations probably need the same update and are worth checking. No new test is needed. A clean build and the existing tests are what confirm nothing was missed.